The globals that hold emulator state still carry the old `g_` prefix: `g_region`, `g_speed`, `g_paused_mid_frame`, `g_filebuf` and `g_net_mode`. The rest of the code names things after the subsystem they belong to. In the same area, `con_printf` is still called with a leading 0 argument, which is a leftover. These names should follow the subsystem convention and the console calls should use the simpler form, so the code reads consistently and new code follows one style.

In this file, `switch_refused` reports four refusals: nonexistent machine, nonexistent memory map, empty map, and a map that belongs to another machine. Each goes through `con_printf` with a 0 in front of the format string. `machine_switch` writes `g_region` from the machine's `default_region` for every machine except ARCADIA and PONG. `apply_row_after_switch` sets `g_region` from the row's `variant & 1` for Arcadia rows unless the variant is 2. The region is really emulator state, so it becomes `emu_region`. That matches how the frame timing code will read `emu_speed` and `emu_paused_mid_frame`. The console output drops the leading 0 argument, which probably goes along with a narrower `con_printf` signature elsewhere that still needs a look.

Apart from the console calls, this is a pure rename. I keep the conditions exactly as they are: the ARCADIA/PONG exclusion, the `variant != 2` guard, and the range checks against MACHINES and MEMMAPS. The message texts also stay word for word. I don't keep `g_region` as an alias, because two names for the same state would defeat the purpose. Every reader has to move at once: frame scheduling, nominal refresh, the tone reference in the status bar, and display geometry. The stubs used by tests must define `net_mode` instead of `g_net_mode`, and the loader code uses `filebuf`.

The existing machine-switch tests are the check. They should still show that Arcadia and Pong keep the user's standard and that Interton forces 1. They should also show that a non-forced switch to the same map leaves the region untouched, that variant 2 keeps it, and that every other machine takes its default region. All of this now goes through `emu_region`.